The run dialog decides how to close after a failed run by comparing its status text with the simulation's message string and a single "can close" flag. That comparison is fragile: it breaks whenever the texts differ slightly or happen to match. The dialog also writes directly into the engine's internals to set live-chart options and raise or clear the cancel request. I want the simulation to say plainly where a failure was reported, and to take run settings and cancel requests from its caller without exposing the engine for writing. This keeps the dialog's behaviour correct and the engine's state owned by the run.

Today OnRunSim in the dialog sets liveGraph and graphInterval on sim.engine() directly, and writes m_CancelRequested on it from reject() and enterWaitLoop(). After a non-completed run it tells apart three endings using only m_CanClose and a string comparison. If m_CanClose is set and the status line equals m_Message, the failure went to the status line, so it shows the error window. If m_CanClose is set otherwise, a fault escaped and was reported in a stop message, so the dialog closes rejected. If m_CanClose is clear, the arrays could not be made, so it goes back to Idle. The string test is the weak point: it guesses from the text which path the simulation took, when the simulation already knows.

I'll replace the flag with an explicit three-way answer from the simulation: Nowhere, StatusLine or StopMessage. ShowErrorWindow and the fault path each set their value, and OnRunSim resets it at the start. The dialog then switches on that value, and every ending returns from inside the switch. I'll also make engine() read-only. Settings go into an options member that is copied into the engine when each run resets its state. Cancel goes through a requestCancel() call. I prefer copying the options once at run start over letting callers keep writing into the engine: the loops still read the engine's own fields, and a setting changed between runs can't leak into a run already under way.

The wait-after-run state needs care. Today enterWaitLoop clears the engine's cancel flag, and endWait checks it to decide whether Exit was pressed. That borrows the run's flag for something that has nothing to do with a run. The dialog already has cancelPressed_, so the wait will use that, with Exit in the Waiting state setting it before endWait. A request made before a run starts should be forgotten when the run begins. I believe the state reset already handles that, but I'll confirm it.

Other places that break once the engine is read-only are the existing tests that check m_CanClose and any code that changes engine state by hand. The tests should move to failureShown(), and direct state changes can go through a friend accessor. A new test should show that each run uses the options set just before it, including reset options with no live chart. It should also show that a cancel requested before a run is ignored. Finally, a cancel requested from inside the chart callback should end the run as Canceled with "User Canceled Simulation", report the failure on the status line, and stop before a second chart.